The damaged-data test is harder to read than it needs to be. Its list of game files starts with a line that probably runs past the project's line width. The comment before the list says how many "+" presses each background gets, but not what every other file gets. The press count for the scripted player is also spread over a throwaway local and a conditional. I want the list wrapped evenly, the comment complete, and the count written compactly. Every damaged file must still get the same number of presses as today.

Today the test finds the damaged file among the first three entries of FILES and stores that index in a local named background. If the file is one of the three, the player gets three times the index plus three presses of "+", so 3, 6 or 9. Otherwise it gets 0. The list sits between clang-format off and on, so the formatter never wraps it. Its first line holds four paths and is probably too long, while the later lines hold only three or four.

I want to fold the count into the ScriptedPlayer argument as a single expression. When std::find misses, it returns FILES + 3, so the index is 3. That means three times one more than the index gives 3, 6, 9 for the backgrounds and 12 for every other file, and taking that modulo 12 turns the 12 into 0. Multiplication and % share a precedence level and group left to right, so the product is taken first and the modulo applies to the whole of it. No extra parentheses are needed. This also removes the long background variable and the ternary. The rewrapped FILES must not move the three backgrounds from the front, or the mapping breaks. I will extend the comment to say that the rest get 0 presses.

Nothing else has to change for this file. The parameterised test still covers every entry, and its expectations are untouched: exit code 0, four rounds, and an unchanged high.dat. The test should keep pinning down that each damaged background is reached at its own press count while the other files are damaged from the start. A quick mental check of indices 0 to 3 is enough to confirm that the new expression matches the old one.